Every time a title is opened, its absolute path goes through a check that decides whether it can skip full normalisation. Today that check scans the path about seven times. That is wasted work on a hot path. The check should make a single pass and give exactly the same answers it gives now.

Right now `cleanAbsolute` treats a path as plain when all of these hold:
- it starts with '/';
- it contains none of "//", "/./" or "/../";
- it does not end in "/." or "/..";
- it is either just "/" or does not end in '/'.

Each of those `contains` calls walks the byte array on its own. Only non-plain paths pay for `QDir::cleanPath` and `QFileInfo`. Even so, the fast path costs several scans on every open.

I'll move the test into a helper, `plainAbsolute`. It walks the bytes once, and after each '/' it looks at the step that begins there. The step must not be empty, which covers both a doubled slash and a trailing slash. It must not be exactly "." or "..", meaning followed by the end or by '/'. A lone "/" is accepted up front. Empty and relative paths are rejected up front. The outcome should match the old rule exactly, so nothing that calls it should notice.

Tests should pin the boundary cases:
- accepted: "/", "/.hidden", "/..x", "/a/..."
- rejected: "", a relative path, "//", "//a", "/a/", "/a/.", "/a/..", "/./a", "/a/../b"

I'd also check rejected paths against what `cleanAbsolute` returns, so the fallback is known to still run.